Buying from a shop in a village goes straight to the price even when the gear is something the hero cannot wear and no travelling companion can wear either, such as 皮のドレス bought while the hero travels alone. The player only finds out later, after the gold is gone. Before the price is asked, the shop should warn that nobody can equip the item and let the player decide. Yes goes on to the usual price question, and no or cancel goes back to the list with nothing paid. Non-gear, or gear someone present can wear, should buy as before.

Right now, deciding on a row in PriceList always sets the conversation to BuyQuestion, and that prints the price and its yes/no choice. Nothing looks at who is in the party. The equipment data already says who can wear what: ItemTable entries have equipBars per row, with kBarred marking those who cannot. The hero is row 0, and the companion is gs.companionRow when HasCompanion. So the warning needs a predicate, NobodyCanWear(item). It is false for out-of-range items and for anything outside the gear kinds kKindWeapon through kKindOther. It is also false if the hero is not barred. Otherwise it is true when there is no companion, the companion row is invalid, or the companion is barred too.

I am adding a new step, BuyWarning, in front of BuyQuestion and not folding the warning into the price text. That way yes can call StartChoice again and hand over to the existing BuyQuestion untouched. No, or a cancel that RunChoice reports as a non-zero result, mirrors what no to the price does: RestoreCursor(0) and BuyAgain, so the list cursor comes back. The step has to be added to RunServiceStep. It also needs a message line in DrawServiceMessage. It must be added to the screen switch so that the compare window, gold and list still draw. DrawShopList has to keep describing gs.shopItem during the warning, not whatever row the cursor is on.

The scenario test in the shop block should go through the real keys at クエール村 with 100 gold. It checks that the warning appears for the dress when the hero is alone. One yes reaches the price and two yeses buy it, taking off its price. No and cancel each land on BuyAgain with gold untouched. A companion able to wear the dress skips the warning, and so does a sword the hero can use. Gold and item counts pin down that nothing is charged early. A unit test of the predicate should also cover a barred companion and a non-gear herb.